Gauges written for the simulator's own dialect do not load properly. Elements nested inside other elements are never drawn. Needles ignore where they point in their artwork. Image choices made by value (`<Select>`) and newer-format nonlinearity tables are not read. Older-format bitmaps are only looked for in the "1024" folder. A gauge with no background has no size. Scripts, macros and keys are reported as format errors. A missing bitmap goes unnoticed.

Third-party gauges depend on all of this. In the simulator's dialect they should draw as the simulator draws them. The strict dialect must read files exactly as it does today.

Today each top-level `<Element>` is read once, in `ReadOlder` or `ReadNewerGauge`, and pushed onto `document.elements`. Any `<Element>` inside it is never read as an element. Several other gaps follow from the same reader:
- Positions are absolute.
- `LoadImage` discards whatever `services.loadImage` returns, so a missing bitmap leaves no trace.
- `ReadNewerElement` always loads images without alpha.
- `ReadNonlinearity` stores raw bearings, so a table that crosses north can jump by a full turn between entries.
- In the older format, any child of `<Gauge>` other than Image, Element and Mouse is reported as foreign to the format.

The simulator's files lean on nesting more than anything else. I will move element creation into one recursive `AddElement` that both readers call. It pushes the parent first, then its child elements, so drawing order puts children over parents. The reader keeps `originX`/`originY` as the parent's position while children are read. Each `Position` or `FloatPosition` is then a clamped sum from that origin, and the origin is restored afterwards.

Visibility is inherited by handing down, by value, the list of enclosing visibility expressions. The drawing code then checks each of them before the element's own. Recursion depth is capped by a nesting constant; deeper elements are reported and skipped, so a pathological file cannot recurse without bound. In the strict dialect `AddElement` returns right after pushing the one element. At top level the origin is zero. As long as `ClampedSum(0, x)` is `x`, strict reading is unchanged, and I should confirm that.

For images, `LoadImage` now reports through `services.imageMissing` when a load fails. There is one exception: an image that already held pixels before the call refuses a second load by design, and that is not a missing file.

Older-format bitmaps in the simulator's dialect get their own path. I try each candidate folder for the name, relative to the gauge file's folder (now kept in the reader), and stop at the first that loads. If none loads, I report the usual "1024" path, so messages look the same in both dialects. A second lookup in the drawing side would be the wrong place, because the document already knows its folder when it is read.

Several smaller constructs are read only when `Fsx()`:
- `Visible` and `Visibility` are accepted as aliases in both formats.
- Alpha comes from a dialect-aware reader.
- `PointsTo` sets the needle's drawn bearing.
- A newer-format `NonlinearityTable` inside Shift or Rotation fills the table.
- Each older-format bearing after the first is unwrapped towards the previous one.

`Select` is read in both formats into a value expression plus cases, each holding its own image. The older format takes the case value from an attribute; the newer one takes it from `ExpressionResult`. The chosen image is probably picked by exact equality at draw time. A newer-format `<Size>` gives the canvas, and a canvas is settled after reading for either format. The frame origin then needs to fall back to it when no background loaded. Unknown older children in this dialect are reported as skipped rather than as a format violation.

Tests should pin down the following:
- Nested positions add to the parent's and inherit its visibility.
- Children draw after parents.
- Nesting beyond the cap is reported and skipped.
- Select picks the right image, and none for an unmatched value.
- The folder fallback finds bitmaps beside the file, and a bitmap found nowhere is reported once.
- Rotation angles follow `pointsTo` and unwrapped tables.
- The same trees read in the strict dialect give exactly the old result.